The judge that checks hosts after the fault-injection and concurrency runs keeps a general map of every example pool, with an annex flag, just to check one rule. The examples have exactly one annex pool, host/opt/vms/burst, under host/opt/vms. That generality makes the annex check hard to follow, and its message only says "annex children" instead of naming the pool. The judge should read just what the rule needs from the examples and report the parent together with the annex pool by name. Line matching should also treat an empty or unusable pattern as no match rather than throwing.

Today `Examples` installs the example definitions, runs `poolctl list -v`, skips the first line of its output, and fills a `Pools` map with every pool's memory minimum and maximum. A "-" becomes -1. Each pool gets an `annex` flag that is true only for "host/opt/vms/burst". `Inspect` then adds up a `reserved` amount for each annex pool's parent and, per group, compares the parent's memory minimum with `pools.at(path).min` plus that amount. All of this serves one pool and one parent. The map, the flag and the per-parent sum are machinery the examples never use, and the problem text "reserved for annex children" does not say which pool was meant.

I am narrowing it to the one case. The header will hold an `Annex` value with the annex path and its parent as defaults, plus the annex maximum and the parent's declared minimum. `Examples` walks the CSV lines and picks up field 2 for the parent and field 3 for the annex pool. It ignores everything else, so I no longer need to strip the first line: a header row's first field matches neither path. Only those two fields are parsed, which I expect to be plain numbers for these pools. If either pool is missing from the listing, the value stays 0. I could keep the map and just tidy up the loop, but the map still implies several annex pools that nothing supplies. A fixed pair states the assumption openly.

`Inspect` keeps building `look.groups` the same way. After that loop it finds the parent group once and sets `reserved` to the annex maximum only if the annex group exists. The condition itself does not change. The parent's minimum must equal `parentMin + reserved`, unless its maximum is 0 and its minimum is either 0 or exactly `reserved`. If the parent group is absent, or `annexRule` is false, nothing is checked. The old `pools.at(path)` lookup goes away along with the map, so a parent unknown to the listing can no longer throw there. The message now names the parent, its minimum, the reserved amount and the annex path.

`Matches` currently caches compiled expressions in a thread-local map and throws on a pattern that fails to compile. It also compiles the empty pattern before rejecting it. I want it to return false for an empty pattern before compiling, and false for one `regcomp` rejects. Otherwise it should compile, run `regexec`, free the expression and return the result. Compiling per call costs a little, but the patterns are short, and dropping the cache also drops the unique_ptr with a custom deleter.

The callers have to follow. The stress driver's constructor should take the annex and the file list, and the concurrency main passes `annex` to `Inspect`. While there, the label building in those callers can be tidied, for example where the ": " after the round number goes. Anything else that still names `Pool` or `Pools` probably needs a look.

A test should pin down the rule's four outcomes. First, no problem when the parent's minimum is `parentMin` plus the annex maximum. Second, no problem when the parent's maximum is 0 and its minimum is 0 or exactly the reserved amount. Third, a problem naming both paths otherwise. Fourth, reserved counts as 0 when the annex group is absent. For `Matches`, tests should show that an empty pattern and a malformed one both give false, and that a matching line still gives true.